When a driver rewrites an operand's text, the line writer goes back to the slow general substitution for any operand marked as possibly joining a later operand's name. Most rewritten texts, such as an address like "(.L35+$00000034)", cannot actually meet a later name, so this fallback is almost always wasted work. The fast path should stay in use unless the rewritten text really could complete or cross a later name. The output must still match the general substitution exactly, including when operand names are longer than one character.

Today `CompileTemplate` sets bit k of `touch_sensitive` when operand k is followed by a later operand's name that its texts could run into. At write time, `write_operand` returns false for any rewritten text whose bit is set, before it even looks at the text. That throws away the compiled pieces and falls back to `SubstituteTemplate`. The test is correct but blunt. At compile time the rewritten text cannot be known, so the bit only says a check is needed. It says nothing about the outcome.

My plan is to do the real check at write time, and only when the bit is set. I fetch `CurrentText(op)` and fall back only if the text is empty or overlaps some later operand's non-null, non-empty `syntax_name`. An empty text counts because it joins whatever sits on either side of its place. The compile-time `overlaps` helper already answers the question, but it tries every alignment in full, which is fine once per template and not on every rewritten operand. I'll move it into a shared, declared `TextOverlapsName` that starts an alignment only where the first shared character agrees. It covers the text beginning inside the name, and the name beginning inside or at the start of the text. `texts_overlap` switches to it, so the two paths cannot disagree. I'll keep the scan over later names in a separate noinline helper, `joins_later_name`, so the inline `write_operand` stays small. The `RecordInfo` comment needs rewording, since the bit now means "look at the text" rather than "needs the general rule".

The edge cases are a text fully inside a name, a name fully inside a text, partial overlaps at either end, and the empty text. The existing fixture hard-codes the names "A" and "B", and single characters hide most alignments. So `Install` should take the names as parameters, defaulting to the old ones.

The new test installs the names "XA" and "YB" into templates where they abut or share characters, such as "op XAB" and "XA+YB;XA". It decodes a fixed instruction, probably one that selects entry 4 in the second field. It writes each rewrite into operand 0 and compares `packet_text()` with a reference. The reference replaces each name in turn and keeps searching after each inserted text, the way the general rule does. The rewrites need to include cases that meet "YB" across their edges ("B", "Y", "YBY"), the empty text, and harmless ones. Separately, `TextOverlapsName` should be checked against a brute-force alignment search over all strings of up to four characters on a small alphabet.